There is no preview page that shows how the process detail looks for a process this program may not stop. We need a "process-protected" preview that opens on such a process, so the protected-process footnote and the disabled controls can be checked by eye and by UI tests.

configurePreview switches on the page name and prepares the model for each preview: "ai-loading" and similar pages publish AI state, and "onboarding" resets the onboarding flag. No branch selects a process that cannot be stopped. A preview page would also have hidden that case before now, because the detail pane forced canStop to false in preview and the footnote put the demo note first. That detail and footnote logic now reports canStop from the model and names a protected process even in preview, so a page showing it is worth adding.

I add a "process-protected" branch that picks the first process in m_processes for which m_controller->canStop returns false. I use that rule rather than a hard-coded PID, so the page follows whatever the sample data holds. In the sample data this is probably the process of another user whose executable cannot be read. If no process qualifies, I leave the selection as it is rather than guess. std::find_if needs the algorithm header. A test should open this page and check the selected process's footnote and that its stop controls are disabled.